When a solver evaluates the model at a trial point and the flux Jacobian there has complex eigenvalues, the ENO characteristic decomposition halts the whole run. It writes an error to the history file first. That state belongs only to the trial point, so the run should not die for it. At a trial point, the evaluation should be given up with a stated reason and nothing written to history, so the solver can shorten its step and go on. Outside a trial evaluation, the run should still stop as it does today.

Today, when CHATRA finds that the summed squares of the imaginary parts of the eigenvalues are positive, it writes the "Jacobian matrix with non-real" error to the history unit and stops the run. The existing ComplexEigenvaluesStopTheRun test fixes that behaviour. Nothing checks whether we are inside a solver's trial evaluation. So a state that merely sits at a bad trial point ends everything, while an overflow at a trial point only shortens the step.

The fix is to ask in_guarded_evaluation() before writing anything. If we are inside one, CHATRA calls abandon_evaluation with "flux Jacobian with non-real eigenvalues". That way the history file stays clean and the non-guarded path is untouched. The same reasoning applies to lapack_failure, but only for positive INFO, which is a property of the matrix such as no convergence or singular eigenvectors. Negative INFO is a bad argument, a programming matter that must still stop. The consistency routine gets the matching treatment: a missing root depends on the point and gives it up, but too many unknowns (N not below NDIM) still stops.

The new test in the ENOMAR suite builds the rotation flux f = (u2, -u1). Its Jacobian has eigenvalues ±i. The test runs flux and ENOMAR under guarded_evaluation and prints the outcome. It should pin three things: the status stays the no-stop 99, the console reads "given up: flux Jacobian with non-real eigenvalues", and the history is empty. The existing stop test stays as it is to guard the unguarded path.